Today only SIGHUP and SIGTERM are treated as a request to stop while the editor runs, and only SIGHUP, SIGTERM and SIGINT wait out the write-back. Any other signal whose default action ends the program kills it unheard, and the edit is lost. That includes SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. A write to a FIFO whose reader takes nothing can also block forever. Every such externally sent ending signal should be handled the same way. Faults like SIGSEGV should still end the program as before.

The signals header promises that during the editor SIGHUP or SIGTERM ends the wait with EStopped, and that during the write-back SIGHUP, SIGTERM and SIGINT are held. The implementation matches this. kEditorSignals lists SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, and StopSet adds just three signals. Anything else with a terminating default, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, takes the process down mid-edit or mid-write. I'll widen the set to every signal that ends the process and comes from outside. I'll leave out the faults (SEGV, BUS, ILL, FPE, TRAP, ABRT, SYS), because they mean the program is broken and a core dump is what the sender wants. The real-time range is only known at run time through SIGRTMIN and SIGRTMAX, so the fixed array becomes a vector built once, and gBeforeEditor becomes a vector resized to match. The comments in this header move from naming signals to saying "a stop signal".

Holding SIGPIPE during write-back creates a problem. WriteNoSigpipe used to consume its own SIGPIPE only when the signal was not already blocked. It must now check whether one was pending before the write, so that a SIGPIPE sent from outside stays pending for the stop logic. A held signal also cannot interrupt a write to a FIFO or device opened non-blocking. So I'll declare TakeHeldStopSignal, to check before each chunk, and WaitWritableUnlessStopped, to wait on EAGAIN. WaitWritableUnlessStopped probably polls the fd alongside a signalfd on the held set, and it returns the signal so the writer can abandon the write with a partway message.

The program should still stop its editor with SIGTERM whatever stopped it, because the editor may trap SIGUSR1 for its own use. A test should have the editor ignore USR1, send USR1 to its parent, and trap TERM. It should check the exit code, the "SIGUSR1 stopped" message, that the editor got TERM, and that the source is untouched.